The player-log reader picks up a title that the player has only half written. If a tick lands while the player is still writing the last ICY line, that partial line counts as the current title. On the next tick the finished line looks like a different title, so it counts as new a second time. For a paid title this means the item is billed twice. The reader should act only on lines whose line end has been written and pick up an unfinished last line on a later tick, once it is whole. A log with no complete line at all should give no title.

Today `ReadPlayerLogOrThrow` reads the active player's log with a local `ReadLogFile`. That function opens the log read-only and non-blocking, and rejects anything that is not a regular file. It sizes the buffer from `fstat`, and reads until EOF, growing the buffer if the file grew meanwhile. It then walks the text with a local `ForEachLogLine`, a memchr-based splitter whose comment says it splits exactly as the shared `ForEachLine` does. Neither helper treats the tail of the file specially. Whatever follows the last CR or LF is handed to `TakeLine` as an ordinary line. So a log ending in "ICY Info: StreamTitle='Half wri" yields the title "Half w", with the last two characters dropped as if they were the closing quote and semicolon.

That is the cause. The player writes while we read, and we have no lock, so catching a line mid-write is normal. The partial title differs from the full one, so two ticks see two "new" titles. If the title is a paid one, the billing that follows a new title runs twice. The reader has to stop at the last line end it can see.

The fix is to cut the text just after the last CR or LF, using `find_last_of("\r\n")`, before splitting. If there is none, the view is empty and no line is read, so the title stays empty. A trailing lone CR is kept inside the cut. If an LF lands there on a later tick, the splitter treats CR LF as one line end, so the line is not seen twice and no stray empty line appears. A lone CR that ends the text also yields no extra empty line, because the loop stops when it reaches the end.

While touching this, I want to drop the two local helpers rather than keep a third copy of line splitting and file reading. The shared `ForEachLine` still walks byte by byte. I'll move the memchr version into it, with its resumed CR and LF searches, so the log reader keeps its speed on tens of megabytes and every caller gets the same splitting. That header then needs `<algorithm>` and `<cstring>`. For reading I'll use the shared `ReadWholeFile`, which returns nullopt when the file cannot be opened or read. I still need to look at whether it keeps the properties the local reader had: refusing FIFOs so the event thread cannot block, and sizing the buffer once. If it does not, those belong in it rather than here.

The tests have to follow. The parameterised case that expected "Half w" now expects "Done", the last complete title. A new case with only a half-written line expects an empty title. The paid-title test should first tick with the advert line cut off mid-write and check that nothing was billed, meaning tallyway.txt is still missing. Then it should tick with the full line and check the existing expectations. The random-log test compares against `ForEachLine` directly, so it must apply the same trimming to its reference before splitting, or it will disagree whenever the generated log ends mid-line.

I also need to check that the other callers of `ForEachLine` and `SplitLines` depend only on the split, not on the old per-byte loop. The new body produces the same lines, including the last unterminated one, which only this reader now trims away.